Building a command's payload today depends on shared run-wide state. Handlers read what the program set for the command and the clock label from that state, and they leave what they discovered there too. Payloads should be built from inputs the caller passes in. What the builder learns should come back to the caller to keep. That keeps per-command data scoped to one command and makes payload building testable without global setup.

At the moment `DetailsDispatch::strGetExtraDetails` takes only the command and an optional `endsRun`. The handlers it calls pull their inputs from shared run state, and reply formatting labels lines with `m_context.run.ClockLabel`. The legacy branch is already moving per-command data onto a link session that `startCommand` fills, so the dispatcher should work on that link session too. The new signature takes `const command_run::CommandInputs&` plus a `model::ClockFindings&` out-parameter. Before calling the handler I copy the inputs into `m_context.link.inputs` and clear `m_context.link.learned`, so findings from an earlier command can't leak in. Afterwards I hand `learned` back. A return value would clash with the existing QString result, so an out-parameter fits better.

The incoming path takes its label from `m_context.link.ClockLabel`. Every caller has to pass inputs now: the tests gain `payload`/`payloadOf` helpers and set `link.ClockLabel` instead of `app.run.ClockLabel`. Tests should check that learned findings come back even when a handler ends the run, and that a second call starts with empty findings.